When the updater cannot write to the program folder while downloading, the failure is not reported properly. Creating the temp folder is not checked at all, and clearing a stale download is done blindly. The user should be told which file or folder could not be written and why, and the downloads should stop.

Right now the download start calls QDir().mkpath on the temp folder and ignores whether it worked. Before each download it also calls QFile::remove on the temp path without looking at the result. Only record() reports a failed write, by emitting transferStatus with withWriteFailureCause and setting m_failed. So a folder the disk refuses, or a leftover file that cannot be deleted, surfaces later as some unrelated error, or as no error. I want one path, failedLocally(error, fileName), that every local write failure goes through: it builds the text, emits it, and sets m_failed. record() will use it too.

I'll also keep the first such text in m_localFailure, cleared in start(), so the downloads box can say what actually stopped the run instead of the last follow-on error. To have an errno to give, I'll use ::mkdir in a madeFolder helper and ::unlink with ENOENT tolerated, since Qt's calls return only a bool. A test should cover an unwritable program folder and a name that cannot be removed, and check that the message shows the right cause and path.